On a dark desktop palette, disabled and dimmed menu and toolbar icons come out wrong. Greying and dimming wash them toward white, so on dark faces they look like glaring blobs instead of faded. Dimmed and greyed icons should fade toward the face on either palette.

Right now DimBitmap and GrayBitmap map every pixel through the two-argument NewColor and GrayColor. Those rules were written for a light palette, where "lighter" means closer to the face and further from the text. On a dark palette that direction is backwards. The colour module now knows a Tone and has tone-aware overloads that mirror each rule through the complement. The bitmap helpers should take the tone too and pass it into the per-pixel lambda. I could leave these helpers alone and have callers complement the image before and after, but that repeats the mirroring at every call site. Threading the tone through keeps it in one place.

I'm giving the header parameter a default of Tone::kLight, so existing callers keep their current output, since the light overloads reduce to the old rules. DrawIcon in the text/icon painter needs to pass ctx.colors.tone for both the disabled path (gray then dim) and the dimmed high-colour path. A test should check that kLight output matches the previous behaviour pixel for pixel. It should also check that kDark equals the complement of the light result on the complemented image, and that alpha is preserved in both tones.